The shared test helpers are spread over several small namespaces: fault_injection, game_file_builders, modifier_testing and quennet_testing. Every test file has to pick out helpers one namespace at a time, and the fault enum is called just Call, which says little. I want all of the test support code in one common namespace, with a clearer name for the intercepted system call. Tests should then read the same everywhere, and a new test should be able to reach any helper without more using-declarations.

At present the ini file tests build a fault_injection::ScopedFault from a fault_injection::Fault, with .call = fault_injection::Call::Fsync and sometimes .error = EIO. That makes fsync fail, so WriteString, a batch commit or an accessor going in a batch cannot write, and the file stays as it was. The same fault code is repeated in the GFF compare, list rules and Quennet form tests. Those tests also pull GffBuilder, BytesOf and U32Bytes from game_file_builders, and Lines and ScratchIni from modifier_testing. The Quennet fixtures sit in their own quennet_testing namespace.

I'm folding all of these into a single testing_support namespace, and Call becomes SystemCall. I could keep the old namespaces as aliases, but that would leave two spellings in use and defeat the purpose. So every call site gets the new names. The Quennet test files move into testing_support themselves, which lets them drop their using-declarations for GffBuilder and Lines. In this ini test file only the fault names change. The ScopedFault lines grow longer, so I wrap them onto two lines.

The declarations in FaultInjector.h, in the builder headers (including TwoDaBuilder, which the fuzzers use) and in ScratchIni have to move as well, and the fuzz targets need updating too. No behaviour changes. The existing tests are what pin this down: a failing fsync must still leave the file byte for byte as it was, and the Hits() count must still report one write per rewrite. If those tests compile and pass unchanged, the rename is complete.